During a LID run, C is meant to turn at 75 °/s, which is faster than the Settings tab's sliders allow. Today the driver rejects that speed with an "Incorrect speed" status and sends nothing, so C keeps whatever speed was set last. Run speeds should reach the controller, without any error, so that a measurement moves at the pace it was designed for.

At the start of a run, `do_measure_bryla` asks for gamma 0.25, Z 50 and C 75. The driver's `set_speed_2` and `set_speed_3` check their values against ranges that match the sliders. A C value of 75 fails that check, so no command is queued and an "Incorrect speed for C axis!" message is posted. The emulated controller then keeps an older C speed. I'm going to drop the Z and C bounds in the driver and keep the gamma check, since gamma's limits are real hardware limits. The sliders already limit what an operator can enter. Widening the C range to 75 would only move the problem along if a run ever needs something faster. The driver tests follow this: the Z and C out-of-range cases go, and queued cases for `speed3 75` and `speed2 99.9` are added.

In the LID run tests, I want a test to confirm three things. First, that "speed1 0.25", "speed2 50", "speed3 75" appear consecutively among the moves, which I check with std::search. Second, that the controller reports C at 75.0. Third, that no status line mentions "Incorrect speed". Run traffic probably now includes "runtime…" queries, so the `moves` filter has to skip them along with P/get/time. Otherwise they break the sequence match and the tail assertions in the existing tests.